The per-path GEMM kernel entry points (packed, stored, stored_narrow, sweep and the rest) take Output and StridedMatrix by value through the PathKernels function pointers. Calls cross translation units built with different target flags, so the argument-passing contract should not depend on each path's ABI for structs.

Each kernel file is compiled once per ZUM_GEMM_PATH and exposes a plain function that PathKernels points at. Today those functions take Output<T> and StridedMatrix<T> by value. How a struct travels in registers or on the stack can probably differ between units built for different instruction sets, and compilers tend to warn about that. A const reference leaves only one thing to agree on, the in-memory layout of the struct, which every path shares. I prefer this over keeping by-value and hoping the conventions match.

Inside each kernel I pass field_by_field(out), and field_by_field(a) and field_by_field(b) where those are StridedMatrix arguments, to PackedTile, StoredTile and Sweep, so the hot loops work on a local copy and not through the reference. The explicit instantiations and every PathKernels pointer type must change to match, including few_columns and pack_panels, whose definitions still need checking. A test should check that every path gives the same results as the portable one for each kernel.